In printed rows, the frame lines drawn around and between the bells come out as a solid grey pen. They are meant to be fine dotted lines that stay visually distinct from the bells' solid lines. Grey can print faintly or inconsistently, and a plain grey line reads like a light version of a bell line. The frames should print as dotted black lines, one device pixel wide, whatever the mapping mode. The bells' lines should stay solid.

Today CRowsPrinter::DrawFrame calls SetPen with a file-local grey constant, 0x808080, at width 1. Its comment calls it "the frames' dotted lines, as a fine grey", but the Canvas interface can only express a solid colour and a width, so nothing is actually dotted. Under a scaled printer mapping, width 1 is probably not one device pixel either. I'll add a dotted-pen call to the abstract Canvas, documented as one device pixel wide regardless of mapping. WxCanvas will implement it with a wxPen using wxPENSTYLE_DOT at width 1. RecordingCanvas will record it as a Pen call with a new dotted flag and a width of 1, and every existing push_back gets dotted = false. DrawFrame will use it with kColourBlack, and the grey constant goes. I prefer this to overloading SetPen with a style argument because the frame is the only dotted user, and the interface comment can state the device-pixel guarantee.

The test in RowsPrintTest must change too. Right now its only pen check is that every pen is black or grey. Instead it will walk canvas.calls in order and track the current pen. Each Line must have a black pen that is dotted exactly when the line is a frame line, vertical at top 50 + 2 * 16. Frame pens must have width 1. The frame counts stay 7 for PRINT_LINE_AND_FRAME and 3 for the mini style.